The lookup helpers findItem and findFirstBlockEntry each repeat the same pattern. When the archive is damaged they print the damage line. When nothing is found they print a not-found message. Then they return the result. I want that reporting logic in one place, so every lookup reports damage and misses the same way and new lookups don't copy it again.

Right now findItem calls findItemByPath, and findFirstBlockEntry calls findBlockEntryForItem. Each keeps its LookupResult in a local, checks status.ok() and calls printDamage with status.damage on failure. Otherwise, if found() is false, it prints its own message through out.print. Only the message parts differ. In one case that is "Couldn't find " plus Name{itemPath} plus " in directory"; in the other it is "No block entry for " plus the name and the directory hint.

I'll add a header template, reported, that takes the result, the TextOutput and the message parts as a pack. It forwards the parts straight to out.print, so each caller keeps its Name{} formatting without first building a string. Damage still wins over not-found, and the result is returned unchanged. A test should check that each caller prints exactly the damage line on a damaged archive and exactly its old message on a miss. It should also check that a found lookup prints nothing. Any other lookup with the same shape probably still needs a look to see whether it can use this too.